The constructors of the stage area object kinds (the door kinds, the goal, and likewise the switch, block and event kinds) name their parameters tileX and tileY. Those are the same names as the members that CreateObject and GetExtentStrokes read. The parameters hide the members inside the constructors, which draws shadowing warnings and makes it easy to misread which value is meant. The owner parameters may collide the same way. The parameter names should no longer hide any member, and they should follow one consistent style across every area object file. Behaviour must stay exactly the same.

Each door kind's constructor comes from the QUOR_DOOR_KIND_BODY macro, and CStageAreaObject_Goal has its own constructor. Both take (ownerStage, ownerArea, ownerTable, tileX, tileY) and pass them straight to the base constructor, either CStageAreaObject_DoorBase or CStageAreaObject. The generated CreateObject then uses tileX and tileY as unqualified names inside a member function, so they are members of the object. That means the constructor parameter tileX hides the member tileX for the whole constructor. Nothing goes wrong today, because the constructor body only reads the row and the kind image constants. But a shadowing warning fires for every kind the macro expands. The owner-prefixed names probably mirror members too, which is likely why they were chosen. That needs a look in the base class header.

I want to rename the parameters, not qualify the uses with this-> or rename the members. The members are read across many files, in CreateObject, GetExtentStrokes and elsewhere. Renaming them would touch far more code than these constructors. The parameters only pass values through to the base, so plain short names (stage, area, table, x, y) are enough. They don't overlap any name the code visibly reads, and the macro signature becomes short enough to fit on one line.

The same rename has to land together in the switch, block and event macros and their base constructors, such as SwitchBase, MusicChangableBase, WeatherChangableBase and ZoomChangableBase. Otherwise the style stays split and the warnings remain there. Because the macro bodies get narrower, the trailing backslashes have to be realigned. I'll let the formatter do that, and check that every continuation still ends on a backslash so the macro doesn't break. The header declarations probably still carry the old names. They don't affect compilation, but they should be renamed to match, and that still needs a look.

No behaviour should change. A build with shadowing warnings enabled should come out clean for these files. Existing tests that place a door, a goal or a switch should still produce the same live object at TilePixel(tileX, row.dx) and TilePixel(tileY, row.dy). For doors, those tests should also check that the cut a1..a3 are passed through unchanged. That confirms the members still hold the values the base constructor stored.